In the conversation view, a file offer is written as several view lines: the first opens elements and a later one closes them. Each line is currently laid out as its own block, so the offer's table breaks apart and its Accept and Reject links no longer sit beside the file's icon. Such multi-line items should render as one piece. A selection should still move correctly when the view refreshes.

Today `Update` maps view lines to blocks one to one. It clamps `first` and `kept` against the block count, erases the blocks between them, and builds one fresh block per changed line. A line that leaves a table open is therefore parsed alone, and litehtml closes its elements early. I want a block to take in lines until the elements its first line opened are closed, using `OpenElements` from the htmltext header. Each `TBlock` records how many lines it shows. `first` and `kept` stay in lines. So I total the lines, then remake everything from the block holding line `first` up to the blocks lying wholly inside the kept tail. A rewrite of just the link line then rebuilds the offer's whole block. `Load` sets a single block to one line.

Once lines and blocks stop matching, `RefreshView` can no longer call `MovedPoint` with line counts. The renderer keeps the last change in blocks (`first`, `kept`, before, after) and answers through `Moved`. The test needs an offer in the list and should check that Accept lies right of the icon. It should also check that rewriting the offer's link parses one block. Where the text below the offer moves then depends on the new block's height, so that case should not pin it.